Messages from the other player are acted on whatever screen we are on and whoever sent them. A pause arriving in the lobby can open a popup, a divergence report can raise its question where there is nothing to leave, and a battle choice can come from the joiner. Each message should be taken only on the screens where it belongs and only from the side allowed to send it. Anything else should be dropped quietly and left unanswered. The one exception is a file offer, which should still get a refusal so the sender is never left waiting.

Today `ProcessNetMessages` takes each queued message, reads its type and dispatches it whatever `GameMode` is and whichever side sent it. Ticks and tick receipts go straight to `NetTickHandler`. The rest go into the switch. `NET_BUTTON` shows the looseness clearly. On `MODE_SBTTL_MENU` it sets `BattleNumber` and `BattleMap`. On any other screen it moves `RemoteSelection`, changes `SideClan` and redraws buttons. Either way it sends an acknowledgement, unless a battle choice on the menu is beyond `kLastBattle`. Nothing stops a joiner's message or one from the wrong screen from getting that far.

The mode-change rules already live in small tables, `kModeSteps` and `kConfirmations`, each with a static predicate. I'll follow the same pattern with a table of message places. Each entry gives a type, who may send it (either side, host only, or client only) and up to three modes, ended by -1. A static `IsNetMessageInPlace(type, mode, fromHost)` checks it. A type with no entry is allowed everywhere. That keeps the cursor, the opponent leaving and the end of a pause working on any screen, which matters because a popup may still be up when the mode has moved on. One check at the top of the loop is better than a test inside every case. It also covers the tick path, which returns before the switch, and it can be unit-tested without a session. The sender side comes from `!NetSession->m_bIsHost`: if I am not the host, the peer is.

The entries have to be read carefully. `NET_TICK` is host-only and `NET_TICK_RECEIPT` client-only, both in `MODE_BATTLE`. The file messages belong to `MODE_SINGLE_BATTLE`. `NET_FILE_CHUNK` also has to be allowed in `MODE_TACTIC`, because the generals' selection uses the same type and the peer may already be on the deployment screen. `NET_PAUSE` is allowed only in battle. `NET_OUT_OF_SYNC` is allowed in tactic, battle and after-battle, since a bad selection of generals is also a divergence. `NET_BUTTON` is host-only and only on `MODE_SBTTL_MENU`.

Dropping an out-of-place message with `continue` is correct for almost everything. A file offer is different, because the sender blocks waiting for a yes or no. For that type alone I'll build `BuildFileRefused()` and send it with `SendRaw` to `NetSession->m_remote.id` before skipping. Every other dropped message gets no reply at all. That includes no button acknowledgement, since the ack is only sent once the message reaches its handler.

Once the check is in place, `NET_BUTTON` only reaches the switch on the battle menu from the host. That makes the else branch that moved `RemoteSelection` and `SideClan` unreachable, so I'll remove it. What remains is the catalogue bound against `kLastBattle`, setting `BattleNumber`/`BattleMap`, and the ack. I should still check whether anything else relied on remote button selection arriving through this path. The comment will say this is the host's choice on the only screen that sends one.

The tests should cover the predicate case by case: the right and wrong sender, the right and wrong mode for each listed type, the chunk allowed in `MODE_TACTIC` but not on the main menu, and unlisted types such as `NET_CURSOR`, `NET_OPPONENT_LEFT` and `NET_PAUSE_END` allowed anywhere. A live test should set `MODE_DUAL` and deliver an out-of-sync report, a pause and a battle choice. It should then confirm that no box opens, `OutOfSyncAsked` and `PausedByPeer` stay 0, `BattleNumber` is unchanged, nothing is sent back and the connection stays up. After that it should switch to `MODE_SBTTL_MENU`, deliver the battle choice again, and check that it is taken and acknowledged exactly once.